When the mail server stops answering, the warning says only that it "did not answer in time" and appends libcurl's raw error text. It does not say which limit ran out: the per-reply «Time out:» or the bound on the whole send. After a time-out, the send can also stall for one more time-out before it returns. The warning should name the limit that expired and its length in seconds, with no libcurl detail. A timed-out send should return without waiting any longer on a silent server.

Right now `sendNow` runs `curl_easy_perform` with `CURLOPT_TIMEOUT` set to `wholeSeconds` and with a progress callback that aborts once `deadline` has passed. It then frees the recipients and calls `curl_easy_cleanup`. Only after that does it decide whether the result was "late", meaning `CURLE_OPERATION_TIMEDOUT`, or a callback abort while the application is not ending. A late result gets the generic message with `seconds` and the curl reason. There are two problems. The cleanup sends QUIT and waits for the reply, so a server that has gone quiet costs one more time-out inside `curl_easy_cleanup`. And the message cannot tell a single slow reply apart from a send where every reply came in time but the total ran past `wholeSeconds`.

I'll compute `late` right after the perform. If it is set, I'll move `deadline` back to the start time. The callback still points at `deadline`, so it should abort right away if cleanup polls it while waiting on QUIT. This keeps the existing callback instead of adding a second mechanism. To tell the two cases apart I'll compare the elapsed time against `wholeSeconds`. libcurl rounds its clock to the millisecond and can stop slightly early, so I'll allow 100 ms of slack. A late result that used up the whole bound reports "отправка не уложилась в N с" with `wholeSeconds`. Any other late result reports "почтовый сервер не ответил за N с" with `seconds`. Errors that are not late keep the error-buffer text, or `curl_easy_strerror` if the buffer is empty. An abort while the application is ending is still not treated as late.

The hung-server test should check the whole warning exactly, not a prefix. The silent, no-greeting and endless-greeting servers at a 2 s timeout should give the per-reply message. The server where every reply is late but within the time-out, at 4 s, should give the whole-send message with 12 s.